The host's parse cache only helps texts repeated word for word. Placement runs keep sending texts of the same shape that differ only in their numbers, so each one is lexed and parsed afresh and the cache churns. Texts of the same shape should share one parse.

Today the cache is keyed on the exact text. It keeps a text only from its second sighting, and it clears itself when full. Any text with fresh numbers, such as distances between computed points, misses every time. The alternative is to cache by shape: strip the numbers and reuse the parsed tree with the new values patched in. To patch, the cache has to know which literal node came from which number token, in token order. So I give the Parser an optional out-vector, numberLiterals_, defaulting to null so existing callers are untouched. primary() pushes each number literal into it. Folding the Integer and Float cases into one branch gives a single point where the push happens, and it keeps the rule that an integer above 2147483647 becomes a real.

An edge case is a number token that does not become its own literal, if the grammar ever consumes one some other way. The caller compares the slot count against the count of number tokens and treats a mismatch as incomplete, which should probably disable sharing. Tests should cover slot order, the count check, the integer/real boundary, and that errors on a shared parse report positions in the caller's own text.